The FTP socket peer tests depend on the QTest module only to wait for asynchronous events, and they compare files by bare SHA-256 hex strings. When a transfer goes wrong, the failure message shows two opaque hashes and gives no clue whether the file is truncated, empty, or just different. I want the tests to stop pulling in QTest for waiting, to use the project's shared waiting support instead, and to report file mismatches in a form that also shows the byte count. That makes a failed round trip readable at a glance.

Right now the test file waits for asynchronous socket activity with QTest::qWaitFor in three places. One is KitDriver's run-style helper, which waits until finals moves past its earlier value. Another is the abort test, which waits for kit.aborts to rise and IsBusy to go false. The last is the untrusted-certificate test, which waits for the disconnect and casts the result to void. QTest is included for nothing else. The project has a shared helper, support/WaitUntil.h, so I will switch all three calls to waitUntil with the same predicates and timeouts: timeoutMs, 60000 and 5000. In the certificate test the result is still thrown away. If waitUntil is marked nodiscard, the void cast has to stay, so I should check how it is declared before I drop the cast.

Dropping QTest has a side effect. The active-mode test uses QRegularExpression to filter PORT and EPRT commands, and that header probably reached this file through QTest until now. I will include QRegularExpression directly so the file does not depend on what another header happens to include.

The other problem is in the comparisons. The helper sha256(path) returns a QByteArray of hex, or "(missing)" when the file can't be opened. The test binaryFilesRoundTripByteForByte builds its expected value by hashing the original bytes inline. The recursive-folder test does the same, hashing a CRLF literal with an awkward chained expression. When an assertion fails, gtest prints two 64-character hex strings. You cannot tell a zero-byte file from one that is off by a single byte, or one that gained CRs. Adding the size to the text fixes that cheaply, and it also helps in the tree() maps, where a mismatch prints the whole map.

I will replace sha256 with two overloads named fingerprint. One takes a path and one takes a QByteArray. Both return std::string in the form "<size> bytes, SHA-256 <hex>". Returning std::string instead of QByteArray suits gtest's printing and the std::map<std::string, std::string> that tree() builds, so the toStdString calls at each call site go away. The path overload keeps returning "(missing)" when the open fails. That cannot equal a real fingerprint, so a missing file still fails clearly. It takes the size from file.size() after hashing, which is the on-disk size of the file. The byte overload must produce exactly the same format, because expected values built from in-memory bytes are compared against files read from disk. I considered one overload that reads the file into memory and calls the other. Keeping the streaming addData path avoids loading large binaries twice, and the shared format string is short.

Call sites to update: the direct download check and the two queued checks in the binary round-trip test now compare against fingerprint(original). The active-mode download compares the fingerprints of two paths. tree() fills its entries with fingerprint(path). The CRLF expectation in the folder test becomes fingerprint(QByteArray("first line\r\nsecond line\r\n")). I pass a QByteArray explicitly so that a string literal is not ambiguous between the QString path overload and the QByteArray overload.

The behaviour under test stays the same. The same files must match the same bytes, so the existing assertions pin it down. What I want to confirm is that a deliberately broken comparison now prints the sizes on both sides, and that a missing file shows up as "(missing)" against a real fingerprint.